When the reader's index opens on a page, the section holding that page can be drawn closed while some of its pages still show beneath it. The current page and the one after it are visible, but the other pages of the section are missing. On a desktop this shows up as a tree item marked collapsed that has children visible under it. What is wanted is that the index opens with the page's section expanded and every page in it shown, so the tree looks consistent and can be navigated. One tap on that section should then close it completely.

RevealArticle makes the article's line and the one after it shown, but it does not set Expanded on the branch above them. So the view ends up with a branch that is drawn closed over some shown children. ToggleBranch XORs the Expanded flag and uses the old state to decide whether to hide or show the lines beneath, so on such a branch a tap behaves unpredictably. I don't want to change RevealArticle itself, because other callers probably depend on its narrower reveal. The test named OpenedOnAnArticleRevealsItAndTheNext, which counts 15 icons, pins that behaviour. Instead I'll add OpenToArticle for opening the index. It first calls RevealArticle, then finds the article's non-branch line. From there it walks upward and, at each decrease in indent, opens the line it meets there if that line is a branch, so each ancestor is expanded with all its children.

To open a branch without toggling, I'll pull ToggleBranch's body out into SetBranch(view, index, expand). It sets or clears Expanded on every line of the branch record instead of flipping it, and then hides or shows the lines below accordingly. ToggleBranch keeps its return value and its repaint and just passes the negation of the current flag. The edge cases are an article of 0, an empty table, and an article with no page line; all of these return early. The index-opening code elsewhere has to call OpenToArticle instead of RevealArticle.

The test will open the view at articles 1 and 45. It builds the expected shown list from the table: every branch, plus the current section's pages from the first one onward. It then compares that list with Shown() and checks ShownRows. It also checks that every shown branch is marked Expanded exactly when the line under it is a shown page. Finally, one tap on the section must leave only branches shown.